Two test fixtures each keep their own copy of the helper that counts frames drawn while an action runs, and the copies differ: one settles the event loop first and the other doesn't. Counting frames and settling queued events should behave the same for every frame-based test, in one place.

This fixture defines FramesDrawnBy and Settle inline. FramesDrawnBy records GL calls around the action, waits 50 ms so posted redraws and paints arrive, and counts glClear calls. Settle runs three rounds of processEvents first. The viewer-keys fixture has its own FramesDrawnBy without the Settle step. That means a paint left over from an earlier step can land inside its recording window and be counted as a frame. Having two drifting copies of the same helper is the underlying problem.

I'm moving both helpers into the shared FrameTest base, declared in its header and defined in its source. Settle stays static. FramesDrawnBy always settles before it starts recording. Then I delete the local copies here and in the viewer-keys fixture. The base header needs the functional include. Tests in the viewer-keys fixture now settle first, so they are worth re-running to confirm their frame counts still hold.